The directory-database tests do not build outside POSIX systems. One test needs named pipes and a POSIX system header, and it also relies on making directory links. Windows builds need the whole test file to compile and run. The other tests in the file should keep checking the same things: opening, detection, streams, loading and bad input.

The test file includes sys/stat.h for a single reason. LinkLoopsAndSpecialFilesAreNotFollowed adds directory symlinks that loop back up the tree, then calls mkfifo to drop a named pipe into ALG, then adds file links that are either valid or dangling. mkfifo has no Windows counterpart. Making symlinks there usually needs extra privileges too, so the test cannot be written portably in any straightforward way. The rest of the port moves POSIX calls behind platform helpers. The loader now asks RegularFileSize for the kind and size instead of calling stat and S_ISREG, so rejecting special files becomes that helper's job.

I could wrap the test in a platform guard, but a POSIX-only case about pipes and link loops probably belongs with the platform file helpers' tests, or in a POSIX-specific file, not in the cross-platform suite. I still need to check whether loop handling and non-regular-file rejection are covered anywhere else after this test goes. The remaining tests, such as OversizedFileIsSkippedWithAMessage, use no POSIX calls, so dropping the header should be safe. The test I am taking out pinned down four things: a file count of 6, no stream for the pipe, a file link listed as an ordinary algorithm file, and no load problems.